The console wrapper that marks each member's lines is named after MPI ranks, yet the thread runner uses it for thread members too, with the group's kind as the label. Give it a name that fits every kind of group member.

In RunThreads, each thread builds a ThreadGroup and wraps the shared console in a RankConsole made from group.kind() and k. That class is not tied to MPI at all. It takes a kind string and a number, marks lines "[<kind> <number>] ", holds progress lines back until an error comes, and hands on only whole lines. Its header comment already speaks of "members", and the thread path and the MPI main both use it. The word "rank" in the name, header guard and file name is the only MPI-specific part left, and it misleads anyone reading the thread runner.

I am renaming it MemberConsole, moving the header and source to member_console, and updating the guard and the class, constructor, destructor and method definitions. Every user has to follow: this runner's include and local, the MPI main's optional and its emplace, the comment in the StreamConsole header, and the test name. The behaviour stays the same, so the existing test with the "rank" kind and 3 should pass unchanged under its new name. I should still search for other includes of the old header.